Modal dialogs today always get a fixed frame and caption bar from the platform. Some dialogs draw their own edge, and for them the system frame and caption are unwanted. A form should be able to ask, before it is shown modally, for a window with no frame or caption whose outer size equals its client size. This should work on Win32 and be reflected in headless geometry.

Right now TWin32ModalWindow builds its window through TWin32WindowBackend with a TTopLevelFrame carrying the owner and the widened caption. That gives a framed top-level window. The headless modal window works the same way: it reports an outer size of the form's size plus FPlatform.FrameExtra. Neither has a way to drop the frame. I'll give TForm a public flag that callers set before ShowModal. When it is set, the Win32 window keeps no frame, and the headless geometry adds no frame extra, so the outer size is the client size.

On Win32, rather than teaching TWin32WindowBackend or TTopLevelFrame a new style, I'll restyle the window right after the backend creates it. A small helper sets GWL_STYLE to WS_POPUP | WS_CLIPCHILDREN and calls SetWindowPos with SWP_FRAMECHANGED, giving the form's Width and Height as the outer size. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep it from moving, restacking or taking focus. This avoids changing backend code that other windows probably share. The style swap has to happen before the window is shown and before Position is applied. I should check that ordering, and whether the backend caches the frame size anywhere. A headless test should check that Geometry's outer size equals the form's Width and Height when Frameless is set, and still includes FrameExtra when it is not.